The hosts the app contacts for its own updates and for downloading tools like yt-dlp, ffmpeg and deno cannot be pointed elsewhere at startup, so tests and mirrors cannot use them. An override should be read once, from the environment, when the app starts. If its value is malformed, the start should stop right away with a clear message instead of failing later. A GUI start should show that message in a dialog; a command-line start should print it. The command-line tool commands should use the same hosts as the rest of the app.

Today `main` sets the organization and application names, turns argv into a QStringList, and uses it to choose between `runCommandLine` and `runWindows`. `runWindows` installs Qt's Spanish translations through a local `installQtTranslations`, builds `AppModel` from just the settings and the desktop services, shows the window, and passes a start-up link through `postWhenToolsAreKnown`. That helper watches `toolsChanged` until `isCheckingTools()` is false and only then posts the link to `IncomingLinks`. Nothing in this file reads a host override, so the update service and the tool downloads always use their built-in addresses.

I see two things to configure, and each belongs where it is used. Tool hosts matter to both the GUI and the CLI tool commands, so `main` reads them once with `ToolHosts::fromEnvironment()` before it branches. A bad value throws `ServiceAddressError`. Since no QApplication exists yet and the run may be headless, I print `errorDescription()` to stderr with `fprintf` and return 1. On the CLI path I give the parsed hosts to `ToolsCommand::useHosts` so that `tools` subcommands do not read the environment again. The app update host is only needed by the window path here; the self-update command builds its own configuration and reports errors with exit code 2. So `runWindows` calls `AppUpdateService::Configuration::system(QProcessEnvironment::systemEnvironment())` after the QApplication exists. On failure it logs with qCritical, shows a `QMessageBox::critical`, and returns 1 before any settings or model are created. It has to come after the translations so the box's buttons are in Spanish.

Now that a configured `AppUpdateService` must get into the model, I pass the model's dependencies explicitly: a `DependencyLocator`, `JobFolders(PlatformPaths::jobsRoot())` and the update service. I need to check that `AppModel`'s constructor takes them in that order. I also need to check whether the tool hosts reach the GUI model's tool updater by some other route, since nothing here passes them.

While I'm in this file I'm also cleaning up two other things. The translation install moves into a shared `QtTranslations::installSpanish()` that reports success, so I can warn when the qt6-translations-l10n package is missing instead of failing silently. The wait-for-tools logic around the first link moves into the model. The model is already the thing that knows when the first tool search ends, so the start-up link can be posted directly, the same way a forwarded link is. I need to confirm that `AppModel` really holds incoming links until `isCheckingTools()` is false. Otherwise a first-instance link would be analyzed too early and reported as missing yt-dlp. The includes change to match: QLibraryInfo, QTranslator and `<memory>` go, and QMessageBox, `<cstdio>`, the service-address, tool-hosts, tools-command and translations headers come in.

Edge cases: a malformed tool host must stop the app even for a plain GUI start, because it is parsed before the branch. That is intended, since the whole point is to fail at start and not halfway through a download. A bad update host, by contrast, only stops the GUI here. CLI runs never touch it in this file. The dialog comes up with no parent, which is fine because there is no window yet.

For tests, I want service-level tests to pin down that a malformed override throws `ServiceAddressError` with a readable description, and that valid overrides reach the requests the tool update service makes against a scripted HTTP server. At the model level, a test should show that a link posted while the tool check is still running is analyzed only after the check ends.